The AMR conversion tests have grown overlapping cases. Two of them probably repeat what neighbouring tests already pin down: a 1×1 slice filling the frame with a ramp, and a file written beside its input with a suffix. Duplicates make a single behaviour change fail in several places and make it harder to see what each test is for. I want each AMR behaviour checked once, clearly, without losing real coverage. The same tidy-up is going on in the other I/O writer tests.

Right now, a_single_pixel_slice_fills_the_frame_with_one_ramp builds a 1×1×1×1 volume holding 7.0 and runs it through datahandler2amr. It checks a few ramp bytes (0, 1, 128, 254 at positions 0, 1, 128, 255) and that every row repeats the first. A 1×1 slice is square and 1 divides 256, so it is just one case of the rule that square_slices_that_divide_256_are_enlarged_by_ramps_and_row_means already tests. The separate test mostly re-pins the same ramp arithmetic. directory_and_suffix_give_the_path_beside_the_input saves a.fmr in a scratch directory with "_unwrapped" and expects a_unwrapped.amr of size 2 + kSlice. That is the path-building rule again, which the container_named_none_with_suffix_x_gives_x_amr test and its neighbours exercise from other angles.

I could fold these two into the parameterised cases instead of dropping them. But that only moves the duplication unless those cases add something new. Before I delete anything, I still need to check two things. The square-slice test should actually cover the ramp content, or at least its edges, and not just the frame size. Some remaining test should still confirm that the output lands beside the input in a real directory and has the expected byte count. If either is missing, I extend that test rather than keep a near-copy.

Nothing in the production code changes, so the only risk is lost coverage. In the FMR writer tests I am also tightening the refused-results check so it compares whole document volumes to zeros. I am renaming the locale/rounding test to say what it pins, which is rounding times without overflow.